The service sometimes sends a JSON string holding half of a UTF-16 surrogate pair with no partner, such as \udc00 or \ud800. Its own language writes such text, and the grammar allows it. Today such a frame probably fails to read: the message ends up as a raw frame, or its table is not saved. Such frames should be accepted. The lone half should read as the replacement character U+FFFD, the message should render normally, and any generated table should be written. Valid surrogate pairs must still decode correctly.

A \uXXXX escape in the range D800–DFFF is grammatical JSON. But a lone one has no Unicode scalar value, so it cannot be turned into well-formed UTF-8. My guess is that our reader treats it as a parse failure, so the whole frame drops to the raw-frame path and the user loses the message, or loses the CSV behind a file_monitor. How the string decoder handles these escapes still needs a look. The fix belongs there, not in the renderer or in the file writer.

I could emit the surrogate's bytes as they are, WTF-8 style. That puts invalid UTF-8 on the terminal and into the saved CSV. Rejecting the frame is the current pain. Substituting U+FFFD keeps every later consumer working on valid UTF-8 and matches what lenient decoders do elsewhere. The cases to cover are a lone low half, a lone high half followed by ordinary text, a high half at the very end of the string, and a high half followed by an escape that is not a low half. That last case should give U+FFFD, and the next escape should then be decoded on its own. A real pair such as \ud83d\ude00 must still combine into one four-byte character.

The test drives the whole run. The first agent_message has a lone low half in its content and should print as "text", then U+FFFD, then "end". A second message has a lone high half inside a detail member and must still show "Shown.". The file_monitor table mixes a lone high half and a valid pair. I will check that the run exits 0 and that no "raw frame" line appears. I will also check that exactly one file is written, holding "a,b" then CRLF, then the row with U+FFFD in column a and U+1F600 in column b, then CRLF.